On launch traces with a strong front reflection, a splice or gain that sits just past where the receiver's tail has come down is missing or mismeasured. Often it is merged away. Where it survives, the line before it is fitted to the tail. These events should be found as their own events, with the line read over fibre only.

Today EventMerges merges section A into the next one whenever a slope has been seen, A's slope exceeds maxSlope, and A is not reflective. It reads such a section as an event's zone. But the section from the search start up to a nearby event is often just the receiver's recovery tail: steep as a whole, flat fibre in its last half. So pruning swallows a real event. AppendStartEvent has a related fault. It sets ML[2] only from the first section's start and FibreStartPastTail, so the line before the event leans with the tail.

I'll declare a helper, TailDownInside(section, maxSlope), which sits beside FallEasesOff. It returns the first point of the section's last half when that half falls as fibre does, and -1 when the fall runs steeply to the end. EventMerges should merge on steep slope only when it returns -1. AppendStartEvent should take the later of FibreStartPastTail and this point when the first section is steeper than Found.end.maxSlope. Tests should check the named launch-family traces and the explicit synthetic traces, with each event found as its own.